The title generator can only save its drawn placeholder pictures as RGBA PNGs inside the images folder. Some title pictures have to be palette PNGs, and some live outside images/. Saving a drawn picture as a palette PNG today means building the palette and index rows by hand. Palette files also lose transparency, because only the colours are stored and not their alpha. A drawn picture should save as an indexed PNG whose palette keeps each colour's alpha, and pictures with more than 256 distinct colours should fail with a clear message.

Today there are two save paths, and both go through writeRowsAtomically. That function writes to a ".tmp" file and renames it into place. Callers give it a bytesPerRow stride, a raw Colour pointer and a colourCount. writePng passes width*4 and no palette. writePalettePng for a PalettePicture first checks that the palette has 1 to 256 entries, that the index count matches width*height, and that every index is inside the palette. It then passes width as the stride. writeRows sets the IHDR colour type to palette or RGBA, and for palette images it copies r, g and b into png_color entries for png_set_PLTE. Colour's a is never written, so a transparent entry reads back as opaque.

Two things are missing. First, palette files need a tRNS chunk. I'll fill a png_byte alpha array next to the palette and call png_set_tRNS with the same count. This also changes the existing PalettePicture path: every palette file now carries alpha values, even when all of them are opaque. That is harmless, and it keeps one code path for all palette files.

Second, the generator draws placeholders as RGBA Picture objects. Some manifest entries will ask for a palette file, so I need a writePalettePng overload that takes a Picture. It scans the pixels in order and looks up each colour in a growing vector, comparing all four channels. A new colour is appended and the pixel stores its index. When a 257th distinct colour turns up, it prints "more than 256 colours" and returns false. A linear search is fine for placeholder art with at most 256 entries. A map keyed on packed RGBA would be faster, but it would not guarantee first-seen order and it adds nothing here. Alpha has to be part of the key, or a transparent pixel and an opaque pixel with the same RGB would share one entry.

To keep things uniform, the writer should take a const std::vector<Colour>* instead of a pointer plus a count. Both palette callers already hold a vector. The stride becomes bytesPerPixel, and rows are computed as width*bytesPerPixel, which removes a parameter that callers could get wrong. I'll rename the helper to writeFile, since "atomically" says less than what it does. In the PalettePicture overload, colourCount becomes size_t so that it compares cleanly with the vector size.

The edge cases need care. The fixed palette and alpha arrays hold 256 entries. The Picture overload never goes past that, and the PalettePicture overload still rejects more than 256. For an empty picture, the width > 0 && height > 0 guard in the writer skips writeRows, so png_set_PLTE is never called with zero entries. The .tmp file is still cleaned up on failure, as before. The early return from the new overload happens before any file is opened, so nothing is left behind.

Elsewhere, the manifest gains a per-picture folder and a palette flag. writeTitle picks writePalettePng or writePng and creates the folders it needs, and files() and the title test use the folder instead of hard-coding "images/". The test should check that each picture reads back at the manifest's dimensions. It should also check byte 25 of the file, the IHDR colour type: 3 for palette entries and 6 for RGBA ones. A good addition would be a round-trip of a picture with a transparent pixel through the palette writer, confirming that alpha survives, plus a case that exceeds 256 colours and expects false.